Two GUI fault tests, one for the exam window and one for the item-review screen, each spell out the same setup by hand. That setup is "another connection holds the bank for writing, then lets go and the last second passes inside the error box". Keeping two copies invites drift. We want the setup written once in the shared fault-test fixture, with both tests checking exactly what they check now.

Right now the ModalBoxTest case sets up the fault inline. It opens a second TestBank on bankPath() in a std::optional and runs BEGIN IMMEDIATE. It then calls useRealDesktop() and builds an InsideNextBox on the stack. Its callback rolls back, resets the holder and calls passSeconds(1). The ItemReviewBoxesTest case repeats this word for word. I'm moving it into a protected fixture helper, lastTickUnderABankFault(), which both tests can reach since both use the shared fault_test fixture.

The lambda outlives the helper's frame, so capturing a local by reference won't do. The holder goes into a shared_ptr<optional<TestBank>> that the lambda captures by value. InsideNextBox is probably not movable, so the helper returns a unique_ptr. Callers switch from dot access to ->. They must also keep the pointer alive until the box has appeared, so the helper's comment says so. The fixture header now needs ModalBoxes.h, <memory> and <optional>, and both test files can drop <optional>. The assertions stay unchanged: the box ran and says "in use by another program", and the mark, or in the exam-window test every mark, ends up on the score sheet.